Tests cannot check whether code turns texture resizing on or off on the texture manager. The fake drops every call silently. Tests need to see each call and its value, in order, so that behaviour around device or window changes can be pinned down.

The fake texture manager already records loads, unloads, counts and aheads for tests to inspect. Its enableTextureResize override takes its bool and throws it away. A test exercising code that toggles texture resizing, probably around window fitting or a device reset, has nothing to assert against. The companion fake device is gaining a fitsDesktop switch and a resets counter, which suggests tests are coming that drive canWindowFitDesktop and requestReset. Those tests will want to see the resize toggles too.

I'll keep a textureResizes vector of bools and push each argument onto it. A single last-value field or a counter would lose order and repeats. A test should be able to tell "on then off" apart from "off" and from no call at all. The vector starts empty, so "never called" is simply an empty list. A test should assert the exact sequence for a given scenario, including that no calls happen when none are expected.